When the two views of a stereo pair differ in bit depth, the colour anaglyph methods should produce output at the deeper view's depth, as the grey method already does. Otherwise a 16-bit right view paired with a shallower left view probably loses precision in the composed picture.

The existing test composes every line with a colour method, checks the last pixel against ComposeOne, and then checks that an already-set abort flag stops ComposePair. It never gives the two views different depths, so the colour path's choice of output depth goes untested. The grey method takes the deeper of the two views. I suspect the colour path may take its depth from one view only, probably the left. That needs a look in ComposePair, and if so it should use the larger of the two bit depths, as the grey method does.

For the test, I reuse the same left, right and window. I set right.bits to 16, run ComposePair again, require kDone, and expect out.bits to be 16. I raise the right view rather than the left because that is the case a left-only rule would get wrong. The abort check that follows stays as it is.